The engine can only report the first instance that self would overlap at a given position. Scripts that need every overlapping instance, for example to damage everything in an area, have no way to get them. We want a query that collects all overlapping instances into a ds_list, either in the order they are found or sorted nearest-first from a chosen point.

Command_InstancePlace currently moves self to (x, y), finds the first instance matching the target, and puts self back. It returns only that one instance and drops the rest of the overlaps. Building a list query as a separate walk would duplicate the move-and-restore logic and the "current self is not an instance" handling. So I am giving Command_InstancePlace an optional out-parameter, a vector of CInstance pointers aliased as InstanceHits and defaulting to nullptr. Existing callers keep their behaviour, and a list-style caller receives every hit, never self, gathered while self is still moved.

Filling the ds_list goes in a separate helper, Instance_FillListFromQuery. It appends the ids of the hits either in found order or ordered by squared distance from (cx, cy), which avoids a sqrt. Ties between equal distances have no fixed order, and I am stating that in the comment rather than paying for a stable sort. Only a forward declaration of CDS_List is needed here. Tests should check that self is excluded and restored afterwards, that nothing is appended when nothing overlaps, that items are appended to an existing list, and that the ordered mode is ascending by distance.